Building a program records every statement's source line in the script's CodeLines, and it does this one statement at a time. For large programs this bookkeeping adds a noticeable cost to each build. The same line records are wanted, in the same format, but produced much more cheaply.

Right now the builder calls AddCodeLine for each statement. Every call scans the position text up to the colon and checks the unit's cached index against CodeLines: the row has to be in range, the length has to match, and the entry has to start with "unit=". If the host has edited the list, the index is rebuilt by splitting the entry. Only then is the line appended to the entry along with a comma. Nearly every position is a plain line number, so I want the builder to collect those numbers and hand over a whole run of them for one unit in a single call.

I'll pull the validation and rebuild into checkedCodeLineIndexOf so that AddCodeLine and the new AddCodeLineNumbers both use it. The batch call reserves at most ten digits plus a comma per line, writes the digits in place, and skips lines the index already holds. After that it truncates the entry and updates index.length, which keeps the next validity check consistent. Numbers have to fall between 0 and 999999999, and a count of zero or less returns early. The builder must flush its pending lines before any text position and before building ends, even when an error is thrown. Tests should check duplicates, multi-digit lines, a host edit between flushes, and that the order matches the per-statement calls.